An in-band VOL header in an MPEG-4 payload can name any picture size, and xvidcore allocates its pictures for that size before the decoder learns it and refuses it. A payload declaring something like 8191 x 8191 therefore makes the process grow a lot, even though the picture is then refused. The same happens with a header cut off before its size or one with a non-rectangular shape. Such payloads should be turned away before xvidcore reads them. The pictures of that layer should be refused as well, and the stream should recover once a layer of its own size returns. This matters because the payloads come from the network.

Today XvidDecoder::Decode copies the payload into padded_ and gives it to xvidcore. The refusal for unacceptable sizes happens only after xvidcore has parsed the VOL header and reported the size. By then xvidcore has already allocated its picture buffers for whatever the header declared. So the documented XVID_ERR_FORMAT comes back, but after the allocation. A hostile or corrupt layer header can still inflate resident memory by the size it names. The existing test, PayloadVolOfAnotherSizeIsServedOrRefused, only checks the outcome of decoding, not memory.

The fix is to look at the payload ourselves before handing it over. Wrapping xvidcore or capping its allocations is not something the library exposes, so it has to be a scan in front of it. I will use a scanner over the bytes (ScanInbandLayers, in the volheader directory beside picture_size.h). It reports one of three results: no layer header present, an acceptable one, or a refused one. A refused layer is one whose size fails IsAcceptablePictureSize, one whose shape is not rectangular, or one cut before its size fields.

Decode then keeps a layerRefused_ flag. On a refused layer it sets the flag and returns XVID_ERR_FORMAT. On an acceptable layer it clears the flag and goes on. When there is no layer header, it refuses while the flag is set, because those pictures belong to the rejected layer. The header comment needs rewording to say the payload is refused whole, before xvidcore sees it, and that nothing is written or allocated. The H.264 and mp4codec decoders get the same kind of guard: max_pixels plus an SPS size check in H264Decoder, and a too-large refusal for the other MPEG-4 library. I will keep those tests parallel.

Edge cases for the test cases:
- The extremes: 8000 x 8000 and 8191 x 8191, the latter presumably near the largest the 13-bit width and height fields can name.
- Just past the recorder's largest: 1922 x 1080 and 1920 x 1088. The second is the H.264 coded size, so it needs to be refused here explicitly.
- Odd dimensions: 353 x 289.
- A 1080p header truncated to 13 bytes.
- A 352 x 288 header with the shape bit at byte 10 set, giving binary shape.

Each case must still leave the decoder usable afterwards.

The test should pin down several things for each case. First, the payload made of the hostile header plus a picture returns XVID_ERR_FORMAT. Second, the next picture alone also returns XVID_ERR_FORMAT. Third, the guarded frame stays all 0x5A with its guards intact. Fourth, resident memory, read from /proc/self/statm, grows by less than 100 MiB compared with a baseline taken after the first real picture. Finally, a payload of a 352 x 288 VOL header plus the first picture decodes as an I picture (returns 1) and matches our reference decode. This last check proves the refusal clears and the decoder recovers. The memory bound is loose on purpose: it catches allocations of hundreds of megabytes without being disturbed by allocator noise.